Test and benchmark rigs set up a game folder containing only a KAVREN.ini with FullPackageFlag=1. Start-up is about to need more than the settings file, such as the KAVREN.ldb database, so these rigs would stop booting. All rigs should share one shared setup that writes a minimally complete game folder.

In this loop rig, the LoopRig constructor writes only a KAVREN.ini with FullPackageFlag=1, using "\r\n" line endings, into the temp Dir. Other rigs do the same by hand, some with "\n" endings. Start-up is about to fail with a message when KAVREN.ldb is missing, so a folder holding only the ini would no longer get through boot. Patching each rig by hand to also drop a database would copy knowledge of the file format into every test.

I'll call a shared testkit::WriteMinimalGame(Dir.Path()) from the tests/testgame/TestGame.h header and include it here. The same swap goes into the frame-loop benchmark, the replay tests and the start-up GameRig. The replay run test also needs its registry store pointed inside the temp folder. A start-up test should pin down the failure case: delete KAVREN.ldb after setup, expect a nonzero exit, and check that there is exactly one message and that it names the file. The tests here should boot as before, and the Seed and hook wiring stay unchanged.